When a series' slices slide sideways within their own planes, the fusion volume still stacks them straight along the normal and says nothing. This happens with a gantry-tilted scan whose table steps along z, or with a sheared stack. Voxels can then end up about ten millimetres from where the series puts them, and the user is never told.

The fusion volume should announce this, naming in millimetres how far the worst pixel lands from its true position. It should stay silent when the slide is only rounding, so a trustworthy volume doesn't raise a false alarm.

Today buildFusionVolume builds its grid from the slice rows and fills it in slice order. This test file already checks that uneven steps are warned and that the volume uses the mean step. Nothing checks whether a slice's image position has moved within its plane, though. The stacked volume implicitly assumes every origin lies on the line through the lowest slice along the normal. When the origins drift sideways, each voxel's world position from voxelToWorld is off by that drift, and no message says so. The general buildVolume path is getting a shiftedSlicesWarning beside the tilt warning. The fusion path probably needs the same announcement, using the same rule for what counts as rounding: a tenth of a pixel.

I don't want to resample the slid slices into place. The fusion volume is meant to be the series' own voxels, and the new test checks exactly that: every voxel still holds code(i, j, k) and nz equals the slice count. So the honest fix is to keep the volume as it is and state the error. The number stated should be the real worst misplacement, not a per-slice step or an angle. That way a user can judge whether it matters for the fusion they are looking at.

The test I'm adding drives four shapes through indexSeries and buildFusionVolume, each with 16 slices. The first is a gantry tilted 20 degrees, with orientation (1,0,0 / 0,0.940,−0.342) and origins stepping 2 mm in z. That slides about 0.68 mm a slice in-plane, 10.26 mm by the last one. The second is axial planes whose origins step 2·tan 20° sideways per 2 mm, giving 10.92 mm. The last two move only the final slice by 0.05 mm or 0.1 mm in x with 1.5 mm steps. Against the 0.7 mm pixel, 0.05 falls below a tenth and 0.1 does not. For the gantry case the fusion warning should name only the slide. The buildVolume test expects both 20 and 10.26 there. The fusion volume probably follows the scan plane, so it has no tilt to report, but that needs checking against the fusion code.

The decisive check doesn't trust the message alone. For every voxel I compute where the series really has that pixel, using slicePosition plus i and j times the column and row spacing along the row and column cosines from orientationOf. I take the worst distance from the world point that voxelToWorld gives. When no warning is expected, that worst distance must be at most half the smallest voxel spacing. When one is expected, the last number in the message must match it within 0.005 mm. This pins the message to what the volume actually does. A slightly wrong reference point, such as measuring from the first listed slice instead of the lowest, would show up as a mismatch.

Edge cases to keep in mind: the shift has to be measured from the lowest slice, because that is where the volume starts. A degenerate orientation, or a single slice, should produce no warning. The 0.05 and 0.1 mm cases sit either side of the 0.07 mm line, a tenth of the 0.7 mm pixel, so the comparison has to keep 0.05 quiet and let 0.1 speak.

Supporting pieces: the test uses std::min with an initializer list and std::max, so it needs <algorithm>. It relies on the fixtures' sliceOrigin hook, obliqueOrientation, orientationOf, slicePosition and numbersIn. The new data and test slots also need declaring next to unevenStepsAreWarned.